The "Reintentar los QSO no enviados" checkbox in the main window does nothing today. Ticking or unticking it should change the link's retry behaviour for unsent QSOs right away. The window should also open with the box showing the current setting, so what the user sees matches what the link does.

Right now TMVK::buildControls wires m_sessionBox and m_connectAtStartBox to their click handlers, but m_retryBox has no connection. FormCreate loads the seven text fields and the connect-at-start flag. It never sets the retry box from the backend. The backend interface now has retryUnsent() and setRetryUnsent(). Its comment says the setting applies at once, is written by storeSettings() and is read by loadSettings(). So the form only has to forward clicks and show the current value.

I connect the box's clicked signal to a lambda that calls m_link->setRetryUnsent(on). I don't add a named slot like CheckBox1Click, because there is nothing else to do. Using clicked rather than toggled means my own setChecked in FormCreate doesn't echo back into the link. I call setChecked after the loadSettings block, so the box shows whatever loadSettings has read, or the default of true. Persistence stays with the backend. The LinkServices test already checks that the flag starts true and round-trips through the settings file.